The code that draws the pointer maps screen positions into the pointer's rotated, shadow-offset frame in two separate places. One copy handles pixel centres. The other, written out inline, handles the sub-pixel samples used for antialiased bar coverage. If a change goes into one copy and not the other, the two paths drift apart. Any on-screen point should go through a single mapping, and the drawn pointer should look exactly as it does today.

Today `inFrame (int x, int y, float offset)` takes the pixel centre at x + 0.5, y + 0.5. It subtracts `centre` and the diagonal shadow offset, then rotates by `angle` using cos and sin. The coverage routine repeats that arithmetic. It takes cos and sin of `angle` once before its 16×16 sample loop. For each sample it builds the sub-pixel position, subtracts `centre` and the offset, and passes the rotated x and y straight to `bar.contains`. Both copies compute the same thing, only from different starting points. So the fix is an overload of `inFrame` that takes a float point on screen. The int overload then only builds the pixel centre and forwards to it, and the coverage loop builds each sample point and calls the new overload.

I could keep cos and sin hoisted and pass them in, but that puts the rotation back into two signatures, and the point of this change is one definition. The cost is that cos and sin are now computed for every sample. Coverage is already skipped early for some pixels, so this is probably acceptable, but it is worth a look if drawing gets slow. I still need to check that `bar.contains` accepts a point directly. The subtraction and rotation run in the same order as before, so results should match bit for bit. A test should pin down that the pointer's rendered pixels, including the partially covered edges of the bar, come out the same as before.